Two gaps in the editor window. Ordinary field edits reach the recovery file only on the autosave tick, once a minute by default, so a crash can lose up to a minute of typing. Such edits should be kept within about two seconds, with no write on every keystroke. Separately, there is no way to publish an assistant as one self-contained web page that runs in any browser. "Publish as web page..." should appear in the File menu.

Today the history callback and AfterHistoryMove call WriteRecovery at once only for structural changes: a new, deleted or moved screen or option. Every other stored change waits for m_autoSaveTimer, whose interval comes from AutoSaveInterval (60000 ms). Shortening that timer would not help, because it still writes on a fixed beat rather than soon after a change. Instead I will give the window a debouncing writer, held as a pointer and forward-declared in the header. On the first non-structural change it writes at once, then at most once per RecoveryWriteInterval (2000 ms by default), and the last pending change is written when the interval ends. A value of 0 or less turns it off. Structural changes still write immediately, and returning to the saved state still removes the file. The autosave tick keeps running alongside.

Tests should check three things: the first caption change is on disk at once, a second one right after is not, and the second appears once the interval passes. They should also check that the tick still keeps changes and that the default stays 2000. Publishing needs an aPublish action in the actions struct and a virtual aPublishExecute handler. It also needs its ConnectActions entry, a File menu slot after Report, and its caption and hint in the action tests.